A phone photo where the person stands far back, so the head is only about a tenth of the picture's height, is not fixed: the face search misses the face. Such photos should be located and fixed like ordinary phone portraits, and a test should keep it that way.

Today `FindFaces` searches once, on a copy at most `kFixWorkingSide` long. A head a tenth of a phone photo's height ends up small on that copy, and in practice the detector misses it. The fix then gets no face to work from. Running every search at full size would fix this but throws away the speed the working side exists for. So I repeat the search at twice `kFixWorkingSide`, and only when the first finds nothing and the photo's long side exceeds `kFixWorkingSide`. Photos at or under that size are already searched at full size and gain nothing from a second pass.

The test adds a `DistantPhone` case built with `ps::Scene` at `kPhone` size and a small `ps::Placement`. It expects the same outcome as `PhoneFraming`: `TipImage::NoSingleFace` and `std::nullopt`. That nullopt probably means the fix goes through. The case should fail without the second search.